The simulator's devices configured with fixed readings return those readings exactly as given. If the fixed readings leave the address at 0, the answer names no device. The exchange now accepts a readings answer only from the device it asked, so every such answer is refused. A fixed-reading device should answer under its own address.

In SimServer, both readings(address) and the bus view built inside answer() return *d->fixed unchanged whenever a device has fixed readings. Only the model path passes the device's own address into d.model.readings(self). A fixed ReadingsResponse is usually built with its address left at zero, and no device has address 0. Now that the exchange matches the answer's address against the device asked and sends anything else to the not-asked notes, these fixed answers would probably all be rejected. That is also why the test frames elsewhere now write the asked address into byte 0.

I'll add one small helper, used at both places, that copies the fixed readings and fills in the device address only when the address is 0. I prefer this to always overwriting the address because it keeps the option of setting a wrong address on purpose, for example to simulate a stray or late answer. I also prefer it to fixing every place that configures fixed readings. A test should check that a fixed device with address 0 answers under its own address, and that a nonzero fixed address is passed through unchanged.